Every benchmark program works out its working folder and its scratch folder in its own way. Some use argv[0]'s parent plus "../work", others /proc/self/exe, and each builds its own temp-folder name. The benchmarks should all agree on where the working folder is and how scratch folders are named, so they behave the same way and stay easy to maintain.

In this checker's main, the working folder comes from argv[1] when one is given. Otherwise it is fs::path(argv[0]).parent_path() / "../work", which depends on how the program was launched. The scratch folder is the system temp directory plus "kelto-bench-check-" and a steady_clock count. The other benchmarks repeat the same logic with small differences. Some resolve /proc/self/exe and go up two levels, and the batch one names its folder only "kelto-bench-" plus a timestamp. I'll move all of this into the shared bench helpers that already hold Quoted, Median and RunSeconds: one call for the working folder from argc/argv, and one for a scratch folder that takes a short tag such as "check".

Here that means replacing the two inline expressions. The "no coders" check after LoadFromFolder stays, because it checks what loaded, not whether the folder exists. Other benchmarks drop their own checks for kelto-cli and the package folder in favour of shared helpers. They also drop their local elapsed-time functions and the batch benchmark's handwritten WAV writer. The chrono include here may no longer be needed, which is worth a look. A test should pin down that an explicit argv[1] still wins. It should also check that the default resolves to the same work folder wherever the program is launched from, and that two scratch folders never collide.